The about box's handlers still have opaque names that only say which control they belong to: Button1Click, Button2Click and FormShow. From the name alone a reader cannot tell which one closes the box, which one opens the readme, and what happens when the box is shown. They should get names that describe what they do, matching the descriptive naming being adopted across the rest of the window code. Behaviour must not change.

Today the AboutBox constructor wires the readme button (object name for the second button, tooltip set to the readme path, hidden when the path is empty) to Button2Click and the close button ("Button1") to Button1Click. showEvent calls FormShow on non-spontaneous shows, and FormShow fills edit1_ with the version prefix, the program version, the author prefix and the author. Button1Click only hides the box. Button2Click returns early on an empty readme_. Otherwise it tries openWebPage and shows the cannotOpen message if that fails. None of these names says what the handler does, which is the whole problem.

I rename them to onCloseClicked, onReadmeClicked and showVersionText. The public slots and the private helper in the header must change at the same time so the connect calls still resolve. The object names such as "Button1" stay, because other code or tests may still look the controls up by name. I also need to search the rest of the project for callers of the old slot names. A test should check three things. Clicking the close button hides the box. Showing the box fills edit1_ with the version text. The readme path is opened when it is not empty, and the cannotOpen message appears when opening it fails.